The demo movie extras write the HD movie of the first movie into a separate top-level "hdvideos" folder. That keeps it outside the edition's demo HD pack, so the demo setup does not exercise HD movies coming from a pack. The MP4 should instead go in the videos folder of that edition's demo HD pack, and the pack's manifest should count the movie.

Today WriteDemoMovieExtras creates both the subtitles folder and the hdvideos folder under dir up front. For each edition it then writes <hex>.mp4 into hdvideos, using kDemoHdVideosDir. Separately, WriteDemoHdPacks builds each edition's pack at dir/hdpacks/<serial> and writes its manifest there. The serial is an inline edition==2 ternary used twice. I want the movie to live in the pack, so I'll move the pack path and serial into shared helpers, DemoHdPackDir and DemoHdPackSerial. Both writers can then use them instead of a third copy of the ternary.

In the extras writer, only subtitles gets created up front. Per edition I create pack/videos, write the MP4 there, and call kshdpack::WriteManifest again. The manifest probably counts files in the pack folders, so rewriting it after the MP4 exists is what makes it count the movie. That only holds if it runs after WriteDemoHdPacks, or if WriteDemoHdPacks rewrites it including videos. The call order in the callers needs a look. Creating the folder per edition also covers the case where the movie extras run before the pack writer. kDemoHdVideosDir goes away, so any remaining users must be updated, and the header comment must describe the new location.

The test should build the path with DemoHdPackDir and check that manifest.json contains "videos": 1. It should then open the MP4 from pack/videos and decode a frame.